The crash-loop test only kills a lone writer at random moments. It never runs several terminals against the same open checks, and it never runs a Z-out while they write. Its invariant checks look only at the live check tables, so a check archived by a Z-out would look missing. Two findings about closed checks, stale-balance closes and rewrites of checks closed after recall, are only printed, not failed. I want a run where four writers finish normally while Z-outs repeat, with every check rule enforced across live and archived checks and closed-check rules failing the test.

Today the test starts writer processes, kills them at random, and reads what they printed (STORED and SETTLED lines) into two sets. It then runs a block of inline COUNT queries against GUEST_CHECK_MASTER and GUEST_CHECK_DETAILS. The writer loops forever, `for (int n = 0;; ++n)`, and settles with a PaymentRequest that carries no expected stamp. So a settle can close a check whose balance changed after it was read. That is why the closed-check rules go through closedCheckFinding with kClosedChecksGuarded set to false, and a violation only prints a KNOWN line and records it as a property.

I want the concurrency case covered. Four writers work on the same checks, each picking among the newest six, while manager::reset_drawer runs for each terminal on its own connection. Two things follow from that. First, the writer must be able to stop by itself, so the run ends and the test can demand NormalExit with exit code 0. I'll add an optional argument for the number of operations and keep -1, meaning unbounded, when it is absent. The kill loop's expectation of CrashExit stays valid, and the loop now falls through to return 0. Second, the writer's settle should pass `request.expectedStamp = check->stamp`. A close based on a stale read is then refused instead of recorded. With that, and the recall rewrite guarded elsewhere (that part still needs a look), the KNOWN machinery can go and both rules become hard EXPECTs.

The invariants move into one function, checksHoldTogether, shared by both tests. Once a Z-out moves closed checks into GUEST_CHECK_MASTER_CLOSED and GUEST_CHECK_DETAILS_CLOSED, each rule has to ask the right question. Some rules are per table: a master without lines, and a subtotal that is not the sum of its lines. Those run on the live and archived pairs separately. Other rules span both: a line whose check is gone, a missing log row, a check number or order string stored twice, closed but underpaid, closed without a tender, and every reported stored or settled id. Those run over a UNION ALL of the two masters. I'll build that from a macro so the SQL stays literal. I'll also add a rule for a check id appearing twice, because a check copied into the archive without being deleted from the live table would show up exactly that way. The settled-twice rule now uses the literal action string in the SQL instead of binding payment::kCashOutAction. CLOSED = TRUE replaces the bound parameter, and it should work on both engines, though I'll check SQLite's boolean handling.

I'll also pull out the output parsing (readTold) and the connection-string building (whereOf), since both tests need them. Unlike the kill loop, the new test does not close the SQLite handle before starting the writers. The Z-out connection and the final checks share the file with them, so this depends on the writers tolerating busy waits.

The new test loops while `waitForFinished(0)` returns false for any writer, which Qt also returns for a writer that has already finished. Each pass builds a fresh AppContext per terminal as user 20002, calls reset_drawer, counts successes, and sleeps 20 ms. Afterwards it waits up to 120 s for each writer, but a stuck writer hangs the loop before that wait is reached. It seeds its random generator with crashLoopSeed + 1 so its writers don't simply repeat the kill loop's seeds.

The test must pin down that the run actually exercised the code. At least one Z-out succeeded, at least one check was settled, and the archive table is non-empty. Then every rule holds over live and archived checks together, and each id a writer reported is present once and, if reported settled, closed.